Printing a long receipt through the library has no measured cost today. Only a single 49-byte item record is benchmarked, so nobody knows whether a full receipt, with payments, trailer lines and many items, keeps up with a 19200-baud printer link. I want that whole path measured against the wire time of all bytes sent and received, with the same target of at most 0.05. Any internal rework this prompts must not change what reaches the printer. That includes code page 852 item names and units passed through unconverted, which the tests must keep covering through the public calls.

Right now the only throughput figure is BM_ItemRecord49, one item record against the time its 2 + 49 bytes take on the wire. A real receipt goes through FillPayment, FillLines, ReceiptBegin, a run of ReceiptItem calls and ReceiptEnd. Per-call overhead and the status round trips could add up in ways one record never shows. So I'm adding BM_Receipt100 to the link benchmark: two payments, two trailer lines and 100 items with varying quantity, VAT and price. It logs the bytes exchanged both ways per iteration, and main prints the ratio of real time to WireSeconds of that byte count, against the same 0.05 target. Log clearing and waiting for the simulator to finish receiving happen with timing paused, so only the engine's own work is counted.

Making that path cheap probably means the record builders stop returning fresh Bytes per call and write into shared buffers instead. That is likely what the receipt buffers header in the benchmark's includes is for. If so, the unit tests in the records section that call ItemFrame, ItemFrameExt, TotalRecord and DiscountRecord directly pin helper shapes that may no longer exist in that form. Rather than keep tests tied to internal signatures, I'll drop those direct checks. What they verified will be covered through the public functions on the wire. VatCode, PackU32LE, PaymentFrame and three PackageFrame cases stay as they are. The fourth PackageFrame case, kind 3, drops out of that test, so I still need to confirm that combination is covered some other way.

The removed item-frame test was the only place that checked item-name conversion. It showed a CP1250 name encoded into code page 852 and padded to 28 bytes, while the unit bytes went out unconverted. The existing ItemRecordsOnTheWire test used the plain ASCII name "Mleko 2%", so it never exercised conversion. I'm changing that test to use a Polish name built with platform::Cp1250FromUtf8, "Żółw 2%". The expected name field becomes 0xBD, 0xA2, 0x88, then "w 2%", then 21 blanks. That keeps the name field at 28 bytes, the same width the old eight characters plus 20 blanks filled.

For the unit in ReceiptItem I'm passing the CP1250 "ł" and expecting the single byte 0xB3 followed by three spaces. That pins two things: the unit is not run through the 852 conversion, and it is padded to four bytes. ReceiptItemExt keeps "szt.x" and its expected "szt. ", which pins truncation and padding to six bytes in the extended record. It now shares the converted name, so both record kinds check the encoding.

Rounding stays pinned too. 1500 at three decimals times 333 gives 499.5, which must round up to 500 and be written back through value. In the extended call, a caller-supplied 700 must pass through untouched. VAT 5 must still map to code 6 after the escape byte, and VAT 7 must map to 5. The expected wire lengths stay kItemBytes and 2 + 2 + 51, so any buffer rework that shifts a field will break the test.

In the benchmark, a failed step marks the iteration with SkipWithError, and the byte count is only averaged when there were iterations. That way a broken simulator or receipt shows up as an error, though main still prints a ratio for it.